The printed setup sheet of a scene shows the settings and the calculated response per output. It says nothing about how the system actually measured before and after an auto-tune run. Installers want that proof on paper: when an auto-tune has run, the sheet should end with the measured before/after plots of each tuned output. Sheets for scenes that were never measured should come out as they do today.

Right now SetupSheet::write takes the scene block, the heading, the path and an error string. It draws the output page, and it adds band pages only when some band is shaped. It has no way to take measurement data. I'll add an optional vector of OutputComparison that defaults to empty, so existing callers and tests keep building unchanged. When the vector is not empty, a final section of pages comes after the band pages. I'm passing the data in rather than having the sheet reach into the auto-tune window, because the sheet stays a pure renderer. The menu handler in the main window asks any existing AutoTuneDialog for its comparisons and forwards them.

The new drawMeasuredPages lays out six plots per page, two columns by three rows. The title sits on the first slot of each page, and a new page starts every sixth entry. Each plot is labelled with outputTitle, but only when the channel is in range, so a bad channel index can't break the lookup. The title text needs a Chinese and an English entry in the sheet table. Tests should check two things: a sheet with no comparisons has the same page count as before, and seven comparisons add two pages.